An Art-Net reply whose 8-byte ID is not the usual value should still parse fully. Today the ID field is read as text, so an unexpected ID byte can cut the parse short and lose the fields after it, such as the short name and output port addresses. The ID is not checked anyway, so a foreign ID must never stop the rest of the packet being read. The same holds for the other packet formats that carry this ID.

The packet formats declare the ID as "8s", a text field, in ArtPollPacketFormat, ArtIpProgPacketFormat, ArtTodDataPacketFormat and ArtRdmPacketFormat. Text fields go through the UTF-8 handling, and the existing tests show that handling replaces bad sequences with U+FFFD, so the field itself never stops the parse. Even so, the task says a foreign ID byte can cut the parse short today, and the likely reason is that the text path for the ID ends the parse; I still need to confirm exactly where. Nothing compares the ID against an expected value, so treating it as text gains nothing. I'd rather declare it as eight raw bytes, "8B", than add special cases to the text decoder for the ID. The text handling for real text fields stays as it is, and I'll add a comment at the poll format saying why the ID is not a text. Any caller that reads ID as a string will need a look.

For the test, I'll take the poll reply sample, set byte 3 to 0x9D, and check that the short name and the output port addresses still come out as in the sample. While I'm in that test table, I'll also add an overlong 3-byte slash case that expects three replacement characters.